The language picker in the Options dialog has no accessible name. A screen reader user who tabs onto it hears only the language currently shown, or nothing, and does not learn what the field is for. Every other field in the dialog is already named by its purpose. The combo box should be announced as "Language", as a combo box. The language choice should also be covered by tests. The list should offer the desktop's language first, then English. Choosing one and pressing OK should store it and should not ask for a restart. Reopening the dialog should show the stored choice.

ListLanguages fills the language combo box. It puts "As the desktop" at index 0, then English, then each language that has a catalogue. It marks the entry that matches the stored setting, offsetting the index by one, and selects it with CB_SETCURSEL. Nothing gives the control an accessible name. The test that checks every field is named by its purpose lists the player names and "Card Set to Load", but not the language box. So the gap has gone unnoticed. The fix is to call SetAccessibleName on the combo box with Tr("Language") right after the selection is set, the same way the other fields are named. Using Tr keeps the name in the user's language. The name is a fixed label, never the current value, which is exactly what that test is meant to guard against.

In the options test file I add {"Language", QAccessible::ComboBox} to the expected set. I also add a new test for the behaviour around the picker. The control id 3073 is written into the test as a local constant. The test reads the lines with CB_GETCOUNT and CB_GETLBTEXT and asserts at least two entries. It expects "As the desktop" first and "English" second, and expects index 0 to be selected on a fresh run. It then picks index 1 and presses OK. After that, Setting(KEY_LANGUAGE) should be "en" and TakeRelaunchRequest() should be false. Those need the services/Language.h and shell/Relaunch.h includes.

The no-relaunch check relies on the game already speaking English at that point, so choosing English changes nothing that needs a restart. A second RunOptions pass then confirms the stored choice round-trips to index 1 and cancels. I do not assert how many catalogue languages follow, because that depends on which catalogues are installed.